The app tests cannot yet exercise the new setup-keeping work. They have no way to answer the "Memory Select" dialog or to say where snapshots and the recovery file go. Tests need both, while existing tests stay unchanged and write nothing to disk.

Today `AppDialogs` scripts the user's answers through public fields. It overrides `ShowFinishScreen`, `ConfirmTcrChange`, `ShowWelcomeScreen` and `EditProfile`. `AppHarness::Start` builds `CQ5App` from its services and calls `Start(file)`. The dialogs interface is probably gaining a memory-selection call that takes a `std::function<void()>`. The fake has to implement it or it no longer compiles. I give it a `memory` field that defaults to `kMemoryCancel`, so every existing test behaves as if the user backed out. The fake ignores the callback. A test that needs it to run will have to extend the fake.

For storage, I add a `dataFolder` string to the harness and pass it to the app before `app->Start`. Doing it before start probably matters, because startup may look for a recovery file. An empty folder means nothing is kept, so current tests stay off disk. I still need to check that `EnableKeeping` really treats an empty path that way. Tests should pin down three things. Nothing is written when the folder is empty. Snapshots and recovery appear under a temporary folder. A cancelled Memory Select leaves the setup untouched.